When a PDF has many pages that point at the same content streams, with the same resources, page box and rotation, the PDF/A conversion rewrites, compresses and writes that content once per page. A document with hundreds of identical pages (forms, templates, repeated backgrounds) ends up with one form XObject per page, all holding the same bytes. The output is needlessly large and the conversion is slow. Such pages should share a single rewritten form while each still displays correctly. A page that differs in box, rotation or resources, or that paints annotations into its content, keeps its own form.

Today every page goes through write_page in full. Its content streams are rewritten against its resources by rewrite_content, with ContentFindings collecting the q depth and the XObject and pattern names it paints. The result becomes a form XObject named /P<i>, and a small page content stream paints it through a box translation, with the rotation in the form's /Matrix. Nothing notices that two page objects name the same /Contents references. Identical work is repeated, and the output carries a copy for every page.

I want write_page to accept an optional drawn_by index, defaulting to -1 so existing callers keep their behaviour. When it is set, write_page emits the page object with /P<i> in /XObject pointing at the earlier page's form object. It writes null into this page's own form object number, since the numbering already reserves it, and writes the usual painting content stream. That last step means splitting the matrix and translation logic into a helper shared by both paths. The page's findings are copied from the earlier page's findings rather than recomputed, so the later nesting check still sees what the shared form paints. ContentFindings then has to be declared before the write_page declaration. I move it up next to the other structs and keep its fields unchanged.

To decide on sharing, I add page_contents_key. It reads the page's /Contents, keeps only indirect references, and gives back their numbers in order, with a "[" marker when /Contents is an array. An empty key, meaning inline or missing contents, disables sharing. Comparing the references is exact and cheap, whereas hashing the rewritten output would cost the very rewriting I want to avoid. The caller still has to compare resources (has_res and res), the box and the rotation, and it skips pages with annotation paint, because that paint goes into the page's own form. Each key keeps only a few candidate earlier pages, which bounds the work on odd files.

A test should build pages that share /Contents [4 0 R 5 0 R] and vary them one at a time: a different MediaBox, a /Rotate 90, other resources, a painted annotation. It should check that only the truly identical pages reference the first page's form, that their own form slots are null, and that conversion succeeds for parts 1 and 2.